Users of the log window have no way to copy a logged row, and no way to jump from an entry to the folder that holds it. Ctrl+C on the selected row should put it on the clipboard the way the list shows it. The row's context menu should offer to open the containing folder.

The menu-structure test walks a table of rows, each naming a menu, an item, its caption, check state, tag and shortcut. It finds the item among that menu's actions: either MainMenu's or those of a QMenu found by object name. The context menu now gains pmOpenFolder, so I add a row for it under PopupMenu. The copy action is harder. It belongs to no menu, because only the list has a row to copy. It is an action owned by List itself, with the standard Copy shortcut and a widget-only shortcut context. findChild<QMenu*>("List") would return null for it, so the sibling lookup needs a third branch that reads List->actions() when the menu is "List".

I prefer this to adding acCopy to some menu just so the test can find it. Doing that would change what users see. The row pins down the caption "Copy" and the QKeySequence::Copy binding. The clipboard behaviour itself probably belongs in the behaviour tests. Those tests should cover tabs inside a name and the case where no row is selected.